When a bank document names a sample bank file that is not on this machine, the bank view shows that patch exactly like any other: the same patch icon and no hint about what is wrong. Users only find out when loading fails. The patch list should mark each patch whose source file was not found with a visible warning. Hovering over it should say which file is missing, shown the way stored paths are normally displayed.

Right now CBankViewModel::data answers Qt::DecorationRole for the patch column with one of two cached icons, chosen by IsLoaded. It gives no tooltip. So a patch whose source could not be resolved looks just like an ordinary unloaded one. The patch item now tracks a missing-file state, probably through IsFileMissing(), so the model only needs to show it. I'll cache a third icon next to the existing pair, the style's SP_MessageBoxWarning standard icon. I'll take it once in the constructor and keep it in a missingIcon member instead of asking QApplication::style() on every paint. That means adding QApplication and QStyle includes here and the member in the header.

For the decoration, the missing state takes precedence over loaded, and other columns still get nothing. The tooltip is returned only for missing patches, so ordinary rows stay quiet. Its text comes from the string table (IDS_FILE_NOT_FOUND_TIP) through FormatString. The stored path goes through StoredTextToDisplay so non-ASCII names read correctly. The tooltip applies to every column of the row, which seems right. A test should check that a missing patch gets the warning icon even if it is flagged as loaded, that it gets a tooltip naming the file, and that a present patch gets no tooltip.